With `--answers auto` and `--read-numbers`, the question of how to read a numeral before a counter such as 번 or 대 ends up answered No whenever the dictionary does not decide it. So "2번" comes out as "이 번" and "2대" as "이 대", although the number-reading stage already has a reasonable guess. Auto should take that guess, with or without the dictionary. Every other undecided question should still get No.

As I understand it, auto mode today probably falls back to No for any question the dictionary leaves open. The numeral-before-counter question from the number-reading stage is treated the same way, so it gets the Sino-Korean reading even where the stage expects the native one. On a terminal, the prompt for that question should also offer the stage's guess as the default an empty line takes. So "3번" shows [y/N] and "2번" shows [Y/n], and accepting both defaults yields "삼 번 버스 두번". Auto should give the same result.

I want the guess to come from the stage itself rather than a dictionary entry, so it holds whether or not the dictionary is consulted. `--answers yes`, `--answers no` and `--answer-list` must still override it exactly as told. Other questions, such as the ones behind 출구 and 목록, must keep auto's No without the dictionary. With the dictionary, they take whatever it decides, which is why the dictionary case in the test expects 몽노글 while the digits keep their guessed readings. The test should pin down several things on "3번 출구에서 2번 목록을 봤어요" and "20대 2대". It covers auto without the dictionary, yes, no, and a ynn answer list. It checks that `--no-read-numbers` after `--read-numbers` leaves the digits as typed. The dictionary case is checked only when `--version` reports the dictionary was found.